The hydrogen Rayleigh-scattering routine runs once per frequency and forms the per-depth coefficient in a plain loop through the Fortran-style indexed accessors. That loop is probably not vectorized, so a hot path costs more than it needs to. The routine should produce identical values, evaluated in the same order, but compile to straight vector arithmetic across the depths, like other opacity sources.

Today hrayop gets the frequency-dependent cross section from hrayop_xsect. It then loops j from 1 to NRHOX, setting SIGH(j) = XNFPH(j,1) * XSECT * 2.0 * BHYD(j,1) / RHO(j) through the 1-based accessors on BhydRec and the state Depth. The accessors and the possible aliasing between SIGH and the inputs probably keep the compiler from vectorizing it cleanly. I plan a small file-local kernel that takes raw __restrict pointers and a count and carries the ATMOTAB_VECTOR_CLONES attribute from common/vector_clones.h, matching what I'm doing for elecop's sigma. Unlike elecop, this coefficient depends on frequency through XSECT, so caching per model buys nothing and a straight kernel call is enough.

The expression has to stay left to right exactly as written, XNFPH * XSECT * 2.0 * BHYD / RHO, so results stay bit-for-bit the same. The pointers come from &h.XNFPH(1,1) and &h.BHYD(1,1). That is only right if column 1 is contiguous over depth, which I still need to confirm in the layout. h has to be a non-const reference because h.SIGH.data() is written. A test should compare SIGH against the scalar formula bitwise for several NRHOX values, including 1 and a count that isn't a multiple of the vector width.